The shell's replay save and open paths have their own test hooks. Each is a mutex-guarded std::function slot with a setter that tests fill and clear, and it falls back to the real writer or reader when the slot is empty. The close confirmation is being moved to the project's service mechanism. The replay hooks should move the same way, so that tests install one replacement for replay writing and reading through the common mechanism instead of through ad hoc setters. Nearby magic game-type numbers should also be replaced with named values so their meaning is plain.

Today, SaveReplayAfterDialog copies a std::function from g_replayWriter under g_replaySeamMutex. If the function is set, it calls it; if not, it calls WriteReplayOf and treats a nonzero return as success. OpenReplayFile works the same way with g_replayReader, falling back to ReadReplayFile into g_Replay, g_Stage, g_StageStart and g_Progress. SetReplayWriter and SetReplayReader exist only so tests can fill those slots. This is a second, private seam mechanism sitting beside Service<...>. The header already describes the end confirmation as going through Service<IEndConfirmation>, so the replay pair is the odd one out. It also carries its own locking and its own empty-means-default convention.

I plan to route both calls through Service<IReplayIo>::Get(), using WriteChosen(previousPlay, path, mayReplace) and ReadChosen(path) from play/replay_io.h. The real implementation should hold exactly the current fallbacks: WriteReplayOf(...) != 0, and ReadReplayFile(g_Replay, path, g_Stage, g_StageStart, g_Progress) != 0. That keeps behaviour unchanged when nothing is installed. I prefer this over keeping the std::function slots and only renaming them, because the service form gives tests one install point for both operations and drops the hand-rolled mutex. The failure handling in SaveReplayAfterDialog stays as it is: it logs the path with LastDataFileError and shows the error box. The header comments on both functions should now point at IReplayIo instead of "tests may set a writer/reader", and the two setter declarations go away. Every test that calls SetReplayWriter or SetReplayReader needs to move to installing an IReplayIo replacement, and that still needs a search through the project. The mutex and functional includes in this file are probably unused afterwards and can go. The stale comment about SetConfirmEndImpl also needs trimming, since that setter no longer exists.

While I am here, NameEntryTarget compares g_nGameType against 5, which I will spell as GAMETYPE_OPTIONS from records/game_type.h. That matches the play code, which compares against GAMETYPE_REPLAY instead of 4. The values must stay identical, so I should check that GAMETYPE_OPTIONS really is 5.

Tests should pin down a few things. With a fake IReplayIo installed, saving passes previousPlay, path and mayReplace through unchanged, and mayReplace still defaults to false. A false return from WriteChosen produces the error path. OpenReplayFile returns whatever ReadChosen returns. With no fake installed, the real implementation reads and writes actual replay files as before. Tests should also check that the options name entry still targets g_OptionData.m_strName.